The image view keeps its per-kind display settings in its own private struct and hard-codes its starting maxima (500 for ambient, 20000 for depth, 400 for intensity) in the constructor. The settings dialog holds the same values in its own form, so the two copies can drift apart and the field names differ from one to the other. The view should take its settings, initial values included, from the shared definition the settings dialog uses. The image view tests should check the view against that shared definition and keep passing under the project-rooted include paths.

At the moment viewer_image declares a nested kind_settings struct with min_value and max_value fields. It stores an array of three of them, indexed by the kind enum, and its constructor writes the three maxima after construction. pipeline_for reads from that array, and each get_main_image_* slot writes one field of one element. The settings dialog has its own notion of the same five values per kind, so the defaults live in two places. That duplication is the root of the problem.

I'll replace the nested struct with view_settings::image_kind_settings from logic/view_settings.h, and the array with a single view_settings::image_settings member. It will carry its own initial values, so the constructor no longer needs to set maxima. Reads will go through settings_.of(k), and the slots will write to the named members such as settings_.depth. I'll make the kind enum take its values from view_settings::kind_ambient and the other two, so the indices cannot disagree. I'll also keep the settings(kind) accessor rather than expose the whole struct, because the tests and probably other callers already go through it.

In this test file the includes move to paths rooted at the project: viewers/ and tests/support/. The type changes to view_settings::image_kind_settings, and the field names change to min_val and max_val. The test should still show that the starting maxima are 500, 20000 and 400 and that every other field starts false or zero. Those values now come from the shared struct, so this test is what catches a wrong default there. The test should also show that each setter changes only its own kind: setting depth auto_norm leaves ambient untouched, and ambient grey_mode leaves depth untouched. The returned references stay live, so the setter checks can reuse a, d and i without fetching them again.